The symbology start tests and reads, such as the EAN, ITF, MSI, Codabar and Code39 start tests and ean_read, now take an explicit sweep input as their first argument. The random-ring agreement test for the EAN start test no longer builds. It should compile again and keep checking the same agreement with the plain definition.

This test walks the random width sets in kWidths. For each one it calls testing::expect_start_tests_agree with ean_test_start, expected_start, the widths and the digit check. That helper probably expects a callable taking a position and a start setting. ean_test_start now takes a SweepInput first, so passing it directly no longer fits. The tests still load elements into the shared ring, so they need the input that reads from that ring. The other start tests are handled the same way: include the legacy ring header and use legacy_input().

I could change expect_start_tests_agree to take the input itself. Wrapping the call in a small lambda that passes legacy_input() and forwards p and st is less invasive, and it matches what the ITF, MSI and Codabar tests do. The lambda captures nothing, so it converts cleanly to a plain function pointer with the same signature if that is what the helper takes. What the test checks is unchanged: for every setting on every random ring, the start test must equal expected_start, and the digits must agree.